Some problem files have drawn data that do not keep a condition of the problem, such as a relation the statement gives or an overdetermined system. The check reports what such a step's equations or expression fail as errors, so these files cannot pass. Authors need a way to state the condition on the step. The check should then report it and report those failures as notes, so the file passes.

At present the reader for a step accepts only a fixed set of keys through onlyKeys: question, reference, kind, points, stage, unknown, counts, messages and tests. Any other key is rejected. So a file has no place to say that its data break a condition on purpose. I add "known" to the allowed keys. When it is present, I read it with translated under the same kMaxTextBytes limit as the question and store it in ProblemStep::known. An absent key leaves known empty, and the checker uses that emptiness to choose Error over Note. I read it as translated text, not a flag, because the note has to name the condition in both languages.

Several other pieces have to change with it: the ProblemStep field, the KnownCondition message and its wording, the text given in both languages carried on the diagnostic, and the checker's choice of severity. The tests should pin down that task4.toml reads without diagnostics, that it still reports EquationNotSatisfied, and that it now passes the built-in check.